The fake notification center used in tests no longer keeps up with the platform notification interface, which now reports results through completion callbacks and supports authorization and removal of delivered notifications. Tests need a fake that answers authorization requests, lets them simulate a refused permission or a failed post, and tracks which notices are currently on screen. That way code paths for denial, failure and dismissal can be exercised without a real device.

Right now the fake's addRequest takes only the request and appends it to requests_. It has no notion of completion, authorization or delivered notices. The platform interface now declares an addRequest overload with an AddRequestCompletion, plus requestAuthorization, getAuthorizationStatus, removeDeliveredNotifications, removePendingNotificationRequests and removeAllDeliveredNotifications. The fake must override all of them, and it needs a using-declaration so the base overload of addRequest stays visible. I keep everything synchronous: each completion is called before returning. Tests stay deterministic that way and need no run loop. Test-settable public fields (authorizationStatus, authorizationError, addFailure) seem simpler than setter methods.

On edge cases: a failed add still records the request in requests_ but does not mark it delivered. Re-adding an identifier erases the old entry before appending, so delivered_ holds no duplicates and keeps the order of the latest add. Null completions are skipped. Authorization grants only when the status is authorized, and it always passes back the configured error. Removing pending requests can stay a no-op, since the fake has no pending queue. Tests should pin down a few things: delivered order after a re-add, no delivered entry when addFailure is set, that a removal drops only the named identifiers, and that the authorization request count goes up on each call.